The patient list endpoint is the server's most requested reply, and it is slow to build because every row becomes a JSON object before serialization. It should get cheaper to produce. Its output has to stay byte-for-byte what clients receive today, including names with emoji, marks, control characters and nulls.

Right now listPatients walks the query and appends Records::patientFrom for each row to a QJsonArray. The reply goes out as ApiReply::ok, so each page builds a whole DOM of objects and values that is then serialized again. On top of that, initials() splits the name into a QStringList and runs a QTextBoundaryFinder on each of the first two words. I'll write the array directly with a streaming JSON writer, using a new Records::writePatient that emits the same members. They have to come out in the sorted key order QJsonObject produces, because the bytes must match the record form. The pre-written bytes go back through a new ApiReply::okJson carrying the array. The reply sender still needs a look, so it wraps those bytes as {"data": ...} exactly as it does with data. For initials I'll scan the name in place and take a fast path for ASCII, Latin and Arabic letters that stand alone.

I'll keep patientFrom for the other callers rather than rework it. A test should insert awkward rows: Arabic, emoji and flag pairs, quotes, backslashes, tabs, newlines and low control characters, \u2028, combining marks, null columns, and names that are blank or only spaces. It should then compare the list body byte-for-byte against QJsonDocument of the patientFrom output, and pin initials in a data-driven test.